The end-to-end test fixtures for the current tuning window, the register watch and the monitor each repeat the same setup: start the emulator, open the tool's port, keep the tool's settings out of the real user profile, and read back the recorded messages. They also wait for events through two separately kept helpers that do the same job. The copies have already drifted: the monitor tests do not isolate the tool's settings. One shared fixture and one wait helper are wanted, so every end-to-end test starts the same way and new ones need no copy-paste.

Right now the current tuning fixture has its own Connect. It points QSettings at a per-test QTemporaryDir, starts a test::EmulatorProcess with the given arguments, asserts that it started, builds a test::ToolSession and asserts OpenPort. It also declares its own settingsDir, emulator and tool members, plus a Messages() that reads tool->recorder->texts(). The register watch fixture repeats the same sequence inline at the top of its Open. The monitor fixture has a Start that does the same, minus the QSettings redirection, and it carries its own CommIdle() and Messages(). So one piece of behaviour lives in three places, and one copy has already lost a step.

Waiting is split too. The current tuning and register watch tests use test::WaitUntil from windows/current/run_until.h, while the monitor tests use test::WaitFor from windows/monitor/event_wait.h. The register watch test also calls WaitUntil with a predicate that always returns false, only to keep the event loop running for 200 ms while the watch goes on polling. That reads like a wait that is expected to fail, and its return value is ignored.

My plan is a small base fixture derived from ::testing::Test. It holds the settings folder, the emulator and the tool, and offers Connect(args) with the settings redirection always applied, along with CommIdle() and Messages(). Each of the three fixtures then inherits from it and drops its copies. A free helper function would not fit as well, because the members have to outlive the helper and gtest's ASSERT macros only return from the function they sit in. A base class keeps the ownership and lifetime in one spot. I will move the wait helper to a neutral support location so neither window's folder owns it, standardise on WaitFor, and add a plain "serve events for N ms" call for the deliberate pause.

The edge case that needs care is a fatal failure inside Connect. An ASSERT there returns only from Connect, so a caller like the current tuning Open would go on to call EnterCode and dereference tool->window while tool is still null. I will wrap Connect and EnterCode in ASSERT_NO_FATAL_FAILURE in the current tuning Open, and wrap Connect in the register watch Open, and say in the base fixture's comment that callers are expected to do this. The monitor tests call Connect directly in their bodies, and TheRightCodeWhileAnotherToolWindowIsOpen calls Connect and EnterCode bare, so those call sites still need a look. The monitor tests will now also get their own settings folder, which is a small change in behaviour. It is the intended one, because it stops them reading or writing the user's real settings.

Other changes follow from this. The three files swap their includes to the shared fixture and the moved wait header, and the current tuning and register watch files drop the QSettings and QTemporaryDir includes. Every WaitUntil call but the always-false one is renamed to WaitFor with the same timeout, and the one call without a timeout keeps relying on the default. The MonitorE2E tests switch from Start to Connect, and the repeated IsTrue(tool->window->state().CommIdle) expressions become CommIdle(). The old run_until.h and monitor event_wait.h probably have other users, so I need to check them before removing either.

Nothing about the tool should change, so the existing tests act as the check. The current tuning tests should still see exactly {3,0,1},{3,1,1} on opening, the register watch should still see its five reads a tick, and the monitor captures should count as before. The one thing these tests newly pin down is that the monitor fixture runs with isolated settings, and that a failed Connect stops the test cleanly instead of crashing it.